The scroll bar's pure geometry module is being renamed from scrollbar_parts to scrollbar_logic, but the scroll bar control header still includes and mentions the old name. It must follow the rename so it builds and its comments point readers to the right file.

The control header includes "ui/controls/containers/scrollbar_parts.h" to get LayoutScrollbarParts, and its opening comment says the geometry comes from scrollbar_parts.h. The header, its .cpp and the unit test all move to scrollbar_logic, and their own includes and banner comments change with them. Nothing inside the module changes, so this header only needs its include path and comment reference updated. I keep the function name LayoutScrollbarParts as it is, because only the file is renamed, not the API.

I could leave a forwarding header under the old name, but the rename is meant to be clean. Instead I need to search the project for any other includes of scrollbar_parts.h and for build-file entries that list the old sources. The test is a compile check: the control and the moved geometry test should build and pass unchanged against the new path.